The web pages we make for an index and for a frequency list show each word with its locations, but nothing of the text around those locations. A reader who wants to see how a form is used has to go back to the source text. When a concordance is available, both pages should show it. Each location in the index should open its lines in context under its form, with the word marked. A separate section, reachable from the top bar, should list every head and form with their lines and be searchable. Without a concordance, the pages must stay exactly as they are now.

Today the page writer produces the heads, their forms and locations, the totals and a search box that folds letters the way the alphabet does. It takes the title, the tilde-form choice and an optional glossary, and nothing connects a location to the text it points at. The writer side now gets a concordance in `DocumentInfo` and passes a `numbered` flag into `AppendHead`, which adds `data-f`. It also hands `WriteScript` an extra script, and the Word document side gets its own table. My job here is to pin down the web pages' behaviour in tests.

The page has to stay small, because one line can hold a form several times, and the same line shows up under several forms. So each text line is stored once, in a `text/plain` script block (`bg-satir`) as location, tab, text. The forms go in a second block (`bg-madde`), each head as a tab-led entry followed by its forms. A third block (`bg-yer`) holds one line per form, a run of base-32 numbers in triples: line index, character offset, length. In that encoding a character from a second digit set carries the higher part of a number. Each head's `data-f` gives its first form's number, so the script can go from a clicked location to its form's occurrences. Repeating the context per occurrence would be simpler, but with long texts it multiplies the size.

Offsets have to be counted in the units the browser's script uses. For the Turkish letters in play that means one per code point, so the test measures characters, not bytes. The awkward case is text that looks like markup. A line holding `<b> & </script>` must not end the block early, so the writer masks `<` as U+E000 inside the blocks. The test counts exactly four `</script>`, one for each of the three blocks and one for the script. The test also decodes the blocks back and checks every occurrence as location, text before, word and text after. That includes three occurrences in one line (12a), a word at the very start of a line and one at its end, and the dotted and dotless pairs I/ı and İ/i. With tilde forms on, `bg-madde` must show `~` and `~+de`, as the index prints them.

The list page has no heads, so each word is its own form, and its table rows must come out unchanged. A stronger guarantee is that a concordance only adds parts. I strip from the page with a concordance the extra style, the bar's nav link, the `data-f` attributes, the section and the extra script, and what is left must equal the page without one. Both the index and the list page get this check.

If the walk over the concordance runs out of memory, `WriteIndexHtml` must return "bellek yetmedi", and the page must still end in `</html>`. A test double that stops after four lines lets me check that four forms were begun and four lines were kept.

Last, a headless browser test, skipped where the tools are missing or under Wine. It clicks locations and checks the rows shown, including a repeated location "12a (3)" giving three rows. It checks that the long text before a word is cut at 60 characters with a leading ellipsis. It expects 11 links and runs section searches: "i" finds İzmir and "ı" finds ılık, and "x" finds nothing. The list page gets searches of its own.